This test launches the real client process inside a sandbox. On start-up the client runs an update check, so the test can make a real outbound network request. It also writes updater log lines at unpredictable times, which can leak into the before/after log comparison. The test should stay offline and keep a stable log baseline.

Right now the test wraps the client in unshare with --pid, --fork, --mount-proc and --kill-child=SIGKILL. When the test is not running as root, it prepends --user --map-root-user. That isolates processes but not networking, so the client's queued start-up update check can reach the real network. Giving the wrapper its own network namespace with --net is the simplest fix. It sits alongside the flags already there, and it works in both the root and the user-namespace branches because both build on the same list. The probe that runs "true" through the wrapper should still tell us whether the host supports it.

The second problem is timing. The failed manifest fetch is logged whenever the check happens to run, which could be after logBefore is captured and would then pollute the diff. Before taking that snapshot, I'll wait with a timeout of up to 10000 ms for an "updater: " line to appear in the log. A test should pin down that this line always turns up and that nothing is fetched from outside.